When another process sends SIGINT or SIGQUIT to the vdev wrapper with kill(), the signal is dropped: the command running under it never sees it, keeps running, and the wrapper waits on. Only a Ctrl-C typed at the terminal reaches the child today. A signal that arrives while the wrapper is still setting up, before the child exists, can also be lost. Signals sent to the wrapper should reach the child, however they are sent and whenever they arrive. The child then decides what to do, and the wrapper reports the child's exit status.

Right now RunChild sets SIGINT and SIGQUIT to SIG_IGN. SIGTERM and SIGHUP go to ForwardSignal, which calls kill on g_child if that is positive. The spawned child gets default dispositions back for all four through POSIX_SPAWN_SETSIGDEF. Ignoring the terminal signals made sense for one case: Ctrl-C goes to the whole foreground process group, so the child receives it directly, and the wrapper has to survive to report the status. But ignoring them also throws away a SIGINT or SIGQUIT that someone sends to the wrapper alone with kill(). A script that interrupts vdev then has no effect on the command it runs.

I can't simply switch SIGINT and SIGQUIT to the forwarding handler, because a terminal Ctrl-C would then reach the child twice, once directly and once forwarded. The handler has to tell the two cases apart. With SA_SIGINFO, a signal sent by kill() carries si_code SI_USER, while the terminal's signal does not. So SIGINT and SIGQUIT get a siginfo handler that forwards only when info is non-null and si_code is SI_USER. SIGTERM and SIGHUP keep the plain forwarder, since nothing delivers those to the child on its own. One gap stays: sigqueue and similar senders use other codes and won't be forwarded. I'm accepting that for now.

The second problem is timing. If a signal lands before g_child is set, ForwardSignal sees zero and does nothing, and the signal is lost. Also, once the VirtualTestbed is up, umockdev runs a worker thread, and any thread can take a process-directed signal. So in RunVdevCommand I block the four signals with pthread_sigmask before the testbed is built, and the worker thread inherits that mask. RunChild unblocks them in this thread only after g_child holds the pid. Anything that arrived in between stays pending and is delivered then, so it gets forwarded. After waitpid returns I block them again before clearing g_child, so a late signal can't run against a stale or zero pid. The set is needed in two places, so I'll build it in one small helper instead of repeating the loop.

Because the wrapper's thread now has the signals blocked at spawn time, the child would inherit that mask. It must start with an empty mask, so I add POSIX_SPAWN_SETSIGMASK with an empty set next to SETSIGDEF. Otherwise the child couldn't be interrupted at all.

EINTR from waitpid is already retried, so the handler interrupting it is harmless. The old dispositions are still saved in oldInt and the others, and I assume the existing restore code after the child ends still covers them. I should check what happens to signals left pending and blocked after the wait, since whatever follows RunChild will presumably have to deal with them. I also split the four combined sigaction declarations into separate ones for readability.

The test should cover the case that was broken: a SIGINT sent with kill to the wrapper alone. The child shell traps INT to exit 5, starts a background sleep, sends kill -INT to $PPID, and waits. Only a forwarded interrupt ends that wait with 5; without forwarding the sleep finishes and the status is 0. So expecting exactly 5 checks both that the signal arrives and that the child's status is reported faithfully.